Walking the station list of an out-of-process tracker is slow. Each block of entries and its station answers is fetched only when the walk reaches it, so the program sits idle for every bus round trip before it can handle the next block. The next block should already be on its way while the current one is being handled. Also, a single refused block call currently switches the rest of the walk to single calls. A tracker that has gone away should end the walk promptly, not after another long wait on single calls. Entries and answers, and their order, must stay as they are.

Today HostCursor holds one block at a time. When entry is asked for an index outside m_first and m_entries, fetch runs StationListItems for up to blockSize entries, resizes the list to the block size, and collects the callsigns that m_wanted accepts up to the first empty or blank-less entry. It then asks GetStations for them in one more call and files the answers in m_fixes keyed by index, each with its callsign. Everything happens synchronously at the block boundary. Any HostError from StationListItems clears m_blocks, so every later index goes through StationListItem and GetStation one by one, even if the failure was specific to that one block.

The slowness comes from that synchronous fetch. Over the bus, each block costs two round trips, and the walk does nothing while it waits for them. The fix I want is to ask for a block ahead of its turn. When the walk asks for the block that holds an index, the cursor also requests the following one, so its answers travel while the current entries are processed. That means the cursor has to hold several blocks, each with its own state: pending, ready, not offered, failed, entries and fixes. I am moving that state into a block object the host produces through requestBlock. The base KestrelHost builds it synchronously from the existing StationListItems and GetStations. The D-Bus host can override it to send both calls asynchronously, and blockCall's reply handling is split out so a pending reply can be checked the same way. The cursor keeps a std::map from first index to block. blockAt drops every block before the current one, so memory stays at about two blocks, and it prefetches only while first plus blockSize stays below m_count. The last block is sized by min of blockSize and what remains.

I considered keeping the single-block fields and adding one "next" slot, but a map keyed by first index makes lookup, release and prefetch uniform, so I prefer it. blockAt is public so the walk's owner can wait for the block to become ready. entry and station only use a block that isReady; otherwise they fall back to the single calls. How the engine waits, now that AlarmEngine no longer takes a letEventsRun callback, still needs a careful look on that side.

Failures are now judged per block. A block that is not offered, or that the host refused, goes through single calls, so the walk still ends at the exact station whose call fails. A later block can still arrive in one call. A HostError of kind Unreachable is rethrown from answeredInBlock. A tracker that is gone would fail the first single call after the same long wait, so the walk ends at the first station of that block. station uses a fix only when the block is ready and has no failure, and only when the fix matches both index and callsign. Otherwise it asks GetStation, as before. Whether the resize to the block size and the stop at the first empty or blank-less entry carry over into the block object needs checking there.

The header loses its functional, optional, QHash and QStringList includes and gains the block header, map and memory. The cursor becomes non-copyable with an out-of-line destructor, because it owns blocks through unique_ptr.

Tests should use a fake block-capable host and pin down the following. The block after the current one is requested before the walk reaches it. Blocks the walk has left are released. A count that is not a multiple of 200 gives a short last block and no request past the end. A refused block falls back to single calls and stops at the failing station, and the block after it is still answered in one call. An Unreachable failure throws when the walk asks for the first index of that block. Entries and answers match what the single-call path gives, in the same order.